Group names containing characters outside Latin-1, such as Greek or CJK letters or emoji, are rejected as containing special characters. This happens even though the database connection is moving to UTF-8. Any printable Unicode name within the length limit should be accepted. Length should count characters, not UTF-16 units.

Right now the group administration's local storable check only accepts a name if every QChar is at or below 0xFF and is printable. That matches the old ISO8859_1 connection charset. The connection layer now talks UTF-8, so that restriction is obsolete. InsertGroup also compares name.size() against kNameLength, and size() counts UTF-16 units, so a name with a character outside the BMP is counted twice. I'm keeping the printability requirement, because the warning promises no special characters. I'm replacing the hand-rolled check with db::printableText, which first rejects unpaired surrogates and then checks QChar::isPrint on each code point. That is better than adapting the lambda locally, because project and user administration share the same helpers.

For the length check I'm using db::characterCount, so a surrogate pair counts as one character. The std::all_of use is probably gone now, so the <algorithm> include may be removable; that still needs a look. Tests should cover four cases. A non-Latin printable name is accepted. A name of exactly kNameLength characters that includes astral characters passes, and one more character fails. A lone surrogate is rejected. A control character is still rejected.